The accounts panel tests keep their whole setup private to the one test file: the Euro currency, the Cash, Card and Stash accounts, the notice receiver, and the Bound, Click and Rebuilds helpers. Any other test that wants to drive the accounts frame the same way has to copy all of it. The same file also checks the register's panel factory, which ties the directory frame's tests to register code. The setup should be shareable by any test that needs an accounts panel. This file should test only the frame itself, so that the factory can be checked on its own terms.

Right now the test file defines its own fixture, AccountsPanel, derived from directories_test::DirectoriesTest. Its constructor makes a EUR currency, makes it the default, and adds three accounts. It also wires a TNoticeReceiver to a host QObject and collects every notice into a vector. On top of that sit three helpers. Bound initialises, sizes, shows and dates a frame. Click clicks a row by id through QTest. Rebuilds processes events, then counts kRebuild notices whose wParam and lParam are both 1, and clears the list. Because all of this lives in an anonymous namespace, nothing outside the file can use it.

The file also holds ServesThePages, in its own anonymous namespace. That test asks ::AccountsPanel::Create for an IAccountsPanel and casts its widget to TAccountsFrame. It then checks the "AccountsFrame1" object name and runs a select-and-read round trip through the interface. That is the only reason the file includes "ui/register/accounts_panel.h". The name clash with the fixture is also why it has to spell the factory with a leading ::. It checks the register's factory, not the frame, so it is the odd one out here.

My plan is to move the fixture, unchanged in behaviour, into a header, tests/ui/directories/accounts_panel_fixture.h, as directories_test::AccountsPanelTest. Its QApplication and QTest needs go with it, and the register include leaves this file. In this file a using-alias keeps the name AccountsPanel, so none of the existing TEST_F bodies change, and VTNode stays in use here. I prefer a shared header over a base class defined in some other test's .cpp because gtest fixtures must be full class definitions wherever they are used. A header is the only way another test target can reuse one. I am dropping ServesThePages from this file. It probably belongs beside the register's factory and should be reinstated there on the shared fixture, but that still needs a look before I rely on it.

Other work around this leans the same way: dialogs and pages go through factories and interfaces instead of naming concrete frames. So keeping the frame's own tests free of register includes fits. I need to confirm the new header includes everything the fixture uses. That covers DirectoriesTest, TNoticeReceiver, TNotice, Notices::kRebuild, kToday and dalvo::ADate, plus the frame and tree types the helpers touch, since this file no longer supplies QTest or QApplication itself.

Nothing in the tests' intent changes. The remaining tests should pass as before: the selection reaching the page and every panel, and the hints with their 80-pixel window height that hide on Reload. The factory check, wherever it lands, should still pin down four things: the created widget is a TAccountsFrame, it is named "AccountsFrame1", selecting cash comes back as exactly {cash} with currency eur, and Done followed by deleting the frame is clean.